The test for the shared global comparator and hash coder checks that each global is reused while its cleaner lives, is counted by the cleaner, and is forgotten once released. It never checks that each getter returns the right kind of object. A swapped or wrong type would pass unnoticed. The test should also confirm the runtime kind of each global.

Today the test loops over an array of std::function getters, one for PEVBaseUnknownCmpAddr::GetGlobal and one for PEVBaseUnknownHashAddr::GetGlobal. For each one it checks that a second call returns the same pointer, that the cleaner counts one object, and that the reference count is 1. All of that holds for any PEVBaseUnknown, so a getter that returns, say, a hash coder where a comparator belongs would still pass. I pair each getter with the class name it must report, "ORVComparator" and "ORVHashCoder". I unpack the pair with a structured binding in the loop and assert first->IsAKindOf(kind) inside the cleaner's scope, while the object is still alive.

I could compare typeid or try a dynamic_cast instead. But IsAKindOf works with the project's own meta-object names, and it accepts subclasses, which is probably what these address-based globals are. The rest of the loop body, including the check after release, stays as it is.